Un-premultiplying a B,G,R,A pixel is coded twice, once in the smooth effects and once in the frame converter. Each copy has its own reciprocal table and its own rounding. Both should use one shared routine from the pixel-row helpers, so they cannot drift apart and the work is not duplicated.

Right now smooth_effects.cpp has a `reciprocals()` table holding 255·65536/a, rounded. Its `applyToColour` loop turns each colour byte into min(255, (c·k + 32768) >> 16). `FrameConverter::convertAlphaRow` builds the same table again as a function-local static and does the same sum per channel in RGBA order. I want one `straightColour` in the pixel-rows header that takes a premultiplied word and returns the straight colour. The header comment is the contract: the alpha byte of the result is 0, and alpha 0 gives black. Alpha 0 works because the table entry for 0 stays zero. The clamp to 255 covers bytes that are above alpha.

In the smooth effects, the result can go straight back into the row, since the alpha is saved separately first. The converter reads the word with memcpy, because the bytes may not be aligned, then takes the bytes out in R, G, B order. Both files then drop the `<array>` include, and the converter needs `<cstring>`. A test should check alpha 0, alpha 255 staying the same, clamping when a colour byte is above alpha, and the result matching the old rounding.